The print dialog offers choices that printing ignores, such as printing a selection or the current page. It also does not clearly offer a page range or collated copies, which printing does honour. The dialog should offer only all pages or a page range, plus collation, so that what users choose matches what comes out.

Today WidgetPrintDialogs::print builds a QPrintDialog on the printer and sets the print range to AllPages. It sets no options, so which choices appear depends on Qt's defaults and on the platform. The selection and current-page choices mean nothing here. Printing works from a from/to page range and a copy count, with collation. If a user picks "selection", the result is probably undefined or silently all pages. So I set the options explicitly: PrintSelection and PrintCurrentPage off, PrintPageRange and PrintCollateCopies on. I keep AllPages as the starting range. Setting the options explicitly is better than trusting the defaults, because the defaults vary by platform.

The painting side also has to honour fromPage/toPage, copyCount and collateCopies. That needs a look wherever pages are emitted. Probably the preview's own print path needs the same handling. Tests should script a dialog that leaves a range, copies and collate set, then check the first line on each PDF page. The cases are: no range gives every page; a range gives just those pages; copies without collation repeat each page in turn; collated copies repeat the whole run; a "to" page past the end stops at the last page.